The four "popular videos" toolbar buttons (day, week, month, all time) each build the same popular-list request by hand and differ only in the time range. This duplication makes the handlers tedious to maintain and easy to let drift apart. The buttons should share one request path and keep behaving exactly as before.

Right now dxBarButton17Click through dxBarButton20Click each call VidSearch with ServiceUrls(Settings).rest(method::listPopular, ...) and a single "time_range" parameter. The only difference between them is the literal: "day", "week", "month" or "all". The month handler is even wrapped across lines while the others are not. Four copies of one URL construction means any change to the popular request, such as a new parameter or a different search routine, has to be made four times. I will move that call into a private helper on TfMain that takes the time range as a QString, declare it in the class's private section next to the other request helpers, and make each click handler a one-line call. I am not folding the four buttons into a single slot that reads a value from the sender. The existing handlers are probably wired up by name elsewhere, and keeping them avoids touching that wiring.

Behaviour should be identical. A check should confirm that each button still sends listPopular with the same time_range string it sent before, and still goes through VidSearch rather than Search. Separately, in the program's entry code I am also resetting fMain to nullptr alongside the other form pointers after the run.